Tests that drive the play-log commit with a manual clock are racy. When a full batch is accepted, the commit reports that it is pausing before the pause timer actually exists. A test that sees the pause and advances the clock can step past it with no timer to fire, and the commit stalls. The pause should only be visible once it can actually end.

In PlayLogCommit::answered, when an accepted answer carries a full batch (names.size() is not below kBatchSize), the code sets pausing_ to true first. Only then does it schedule a one-shot timer on thread_'s loop for kPauseSeconds, and that timer clears pausing_ and calls sendNextBatch if the epoch still matches and the commit is still running. Another thread watching pausing_, such as a test holding a manual clock, can see true and advance the clock before scheduleTimer has registered the timer. The advance then has nothing to fire, and the commit never resumes.

The fix is ordering. I set pausing_ only after pause_ holds the scheduled timer. The timer fires on this same thread, so its callback cannot clear pausing_ before this function returns. Setting the flag afterwards therefore cannot leave it stuck at true. A short comment will record why the order matters. A test should wait for the pause, step the clock past kPauseSeconds, and check that the next batch goes out.